Today the render memo decides for itself where its file lives. It takes a memo folder and names a file inside it after a hash of the report folder's canonical path. Callers cannot choose or find that file, for example to keep it in the shared cache folder next to other caches. The memo should be stored at a file path the caller supplies. An empty path should still turn the memo off.

Right now the RenderMemo constructor takes `memo_folder` and creates it privately with MakePrivateFolder. It then builds the file name as "render-" plus a 16-digit hex of StableHash over `canonical_` plus ".memo", using a local Hex helper. It also pulls in the atomic-write code from the report side. So the naming scheme is buried inside the memo, and nothing else can locate the file. I am moving the choice to the caller: the constructor takes `memo_file` and keeps it as `memo_file_`. It still makes the parent folder private where missing, and it still returns early on an empty path or when canonicalising the report folder fails. The header comment names RenderMemoPath as the place where the path is chosen. I am not keeping a folder argument plus a separate file-name override, because that would keep two ways to name one file.

Hex goes away, and the include switches to core/AtomicReplace.h, which probably now holds ReplaceFileWhole. That needs a check, and so does whether StableHash is still used here. A memo file given without a parent folder has an empty parent_path, so that case needs a look. Every caller of the constructor needs updating. Tests should cover three things: an empty path leaves the memo off, the memo file lands exactly at the given path, and a missing parent folder is created with mode 0700.